The split-size dialog's "..." target button only works if some caller remembers to install a folder-picker callback. When none is installed, the button stays disabled. Each caller also has to write the chosen folder back into the dialog by hand. The dialog should instead open the program's shared folder picker itself, put the chosen folder into the target box, and stay correct when the user cancels.

Today QtEngineForms holds a std::function picker_ and hands it to frmSplitSize through setChooseTargetDir after building the dialog. The dialog enables cmdGetTarget only once a callback is set, and cmdGetTarget_Click just calls it. The callback is expected to fill Text2 and ChosenFolder itself, so the real work sits outside the dialog and each wiring site has to get it right. I'd rather pass a qm::pickers::PickerForms pointer into the constructor. QtEngineForms would take it at construction, defaulting to none, and the dialog would send a FolderRequest with ParentForm "frmSplitSize" through chooseTargetDir. It would then filter the answer through splitSizeTargetChosen and set Text2 only when a folder comes back. A null pointer keeps the button disabled and makes the click do nothing. The ProgramState include also moves from mainwindow to app.

In this file, showSplitSize forwards pickers_ to the dialog's constructor and no longer calls a setter afterwards. A test should cover several cases. The button is disabled without pickers. A pick records a request with the right ParentForm and updates Text2 and ChosenFolder. A cancelled pick changes nothing. A folder chosen while the archive kind is ZipSpan rather than ZipMulti also changes nothing.